A replay script's `set NAME VALUE` line only accepts a number, and the parser rejects any other word as a malformed number. Edit fields need their text set from a script too, e.g. `set edtName hello`. Any word should be accepted for an edit field. Other controls should keep rejecting non-numbers and out-of-range values with the same error texts.

Today ParseReplayLine handles `set` by calling LineReader::Number on the second argument. That calls Fail with "malformed number '…'" unless from_chars succeeds and consumes the whole word. So the parser refuses text before it knows what kind of control the name refers to. Only the session resolves the control, in Check. My plan is to have the parser keep the word in ReplayStep::argument and store its parsed value in value, or 0 when it is not a number. Check then applies the number test only to non-edit controls. For that I split the conversion out into ReadNumber and the error text into MalformedNumber, declared in the header, so both places produce the same message.

Edge cases: for an edit field, "-3" or "007" stays the literal text. For a scroll bar, "abc" must still fail, and it must fail before the range check, which would otherwise see 0. RunStep has to send the text through a new ControlWindow::Edit for kEdit controls. Tests should cover edit text, a non-numeric value on a numeric control, and an out-of-range value.